When the synth starts, the piano preset's samples are read from the soundfont in full. With a General MIDI soundfont that is megabytes of sample data, and a lesson usually plays only a few of the 88 keys. The wanted behaviour is that each key's samples are read only when a note first needs them, so memory and start-up cost follow what is actually played. The piano must sound exactly as it does when fully loaded. If the engine cannot keep the sample buffers in place, it should fall back to reading everything up front.

Today the engine loads the base preset through a subset soundfont. `file_->subset(base)` builds the subset and `fluid_synth_sfload` loads it, with dynamic sample loading turned on, so only that preset's samples are read. For the piano that still means every key's samples, and most of them are never played. The engine also keeps memory locking at its default. That would fault in every page FluidSynth allocates for sample data, which defeats any attempt to leave pages untouched.

My plan is to make the subset lazy. For large samples of the loaded presets, the sample read leaves the inner pages of FluidSynth's buffer as untouched zero pages. Only the partial pages at each end are read, since those can hold other data. What was skipped is recorded per subset, keyed by the sample's offset in the original file. Just before a note plays, the engine reads in the samples for that key and velocity.

This only works if the buffers stay where they are, so the preset is pinned with `fluid_synth_pin_preset`. That call also has to be added to the dynamically loaded FluidSynth symbol table. If pinning fails, I read everything at once with `readUnread`, so the result matches the current behaviour. Locking is set to 0 for the same reason as before: locked pages would be made resident immediately.

I could simply turn dynamic loading off and on again per preset, but that works at preset granularity and never gets below the whole piano. Reading at key granularity means matching notes against key and velocity ranges, which is why the generator IDs for key range and velocity range matter. The engine's `needed` now also reports note-ons paired with their preset, so the loader can read each note's samples ahead of it.

There are several edge cases. Small samples are not worth the effort, so anything under the lazy threshold is read normally. Reads that fall outside the sample-data region, or that do not start at a known sample offset, go through as whole reads. Lazy reading has to end once the sfload completes, so that later reads behave normally. The unread bookkeeping must be forgotten on failure and in the destructor, after the renderer and before the synth is deleted.

The subtle risk is that FluidSynth examines a sample's loop when a note first plays it, to judge the quietest useful level. If the data were still zeroed at that point, the sound would differ, and the sound has to be byte-identical.

The test renders a sequence of piano notes through a lazy subset and through a whole subset, with the same settings. The notes cover low, middle and high keys, soft and loud, each held a second and then released for as long, so the loop and the release are both reached. The two outputs must be exactly equal, and the whole render must carry real energy. The test also checks the unread byte counts. Before any note, more than 2 MB should be unread. After the five notes, the count should be lower, but still more than half of the starting amount.